The nearly-singular search computes, for every entry between the plane's first and last later entry, a direction bucket and a squared line length in single precision. This loop runs for every plane m, so it is hot. On x86-64 it only gets the baseline vector width the build targets, even on processors that could do eight floats at a time. I want it to use the wider registers when the running processor has them, with no change to the binary's minimum requirements. Every bucket and squared length must stay bit-for-bit the same, so that results do not depend on the machine.

Right now AddNearlySingularPairs converts the basis e1, e2 of plane m to floats. It then runs a plain loop from later.front() to later.back() + 1 over the float columns unitXf_, unitYf_ and unitZf_. The loop projects each unit normal onto the plane, folds the direction into a half turn with the flip, and computes the key as 1 - x·flip / (|x| + y·flip). It scales the key by BucketsPerKey, clamps the result to Buckets - 1, and writes bucketOf_ and roughSquare_. The comment already says the loop is written so the compiler can vectorise it. But the compiler can only vectorise to whatever instruction set the translation unit is built for. For a generic x86-64 build that is the narrow baseline, and AVX2 hardware goes unused.

Raising the architecture flag for the whole build would make the binary require AVX2, and I don't want that. I'd rather keep a single loop body and compile it twice. I move it into a free function, RoughBucketsOf, and mark it always_inline so its body gets compiled inside each caller's target context. The first caller, RoughBucketsWide, carries target("avx2"). The second is the portable path. A dispatcher, RoughBuckets, checks __builtin_cpu_supports("avx2") once, through a function-local static, and picks a path. All of this is guarded by __x86_64__ and __GNUC__, so other platforms just call the portable loop. I deliberately enable only avx2 and not fma. If fma were enabled, the compiler might contract the multiply-adds in the projections, and the buckets and squares would then differ from the portable loop by rounding. The bucket width relies on a single-precision error budget, so the two paths must agree exactly. That agreement only holds with no FMA.

The loop now lives outside the class, in the anonymous namespace, so it can't see the private Buckets constant. I turn that constant into a public DirectionBuckets, still 1024, in the header. The nearBuckets_ and firstInBucket_ arrays are now sized by DirectionBuckets. In the source file I alias it as Buckets and move BucketsPerKey, SinglePrecisionReach and the existing static_assert on bucket width to namespace scope. I also add an assert that the bucket count is a power of two. I expect other code relies on that, but whether anything beyond the scaling does still needs a look. The columns are handed over through a small RoughColumns struct of raw pointers. The basis vectors go in as float arrays, so the function depends on no members.

The behaviour at the edges has to carry over unchanged. A line of zero length gives a NaN key. NaN < Buckets is false, so such an entry lands in Buckets - 1, and its square of zero sends it to the exact path. A key of exactly 2 scales to Buckets and is clamped the same way. The y == 0, x < 0 case keeps its flip. Since the body is shared, none of this can drift between the two paths. What can differ is only code generation, and without FMA the operations map one to one.

One thing to watch is that __builtin_cpu_supports is used from a static initialiser. On GCC that is fine after the CPU model is initialised, but it is worth confirming with the project's compilers, including clang under __GNUC__.

A test should fill the float columns with a spread of unit normals. It should include entries orthogonal to the plane (zero length), directions exactly on the y = 0 axis in both signs, and keys near 2. It should then check that the AVX2 path and the portable path produce identical bucketOf_ and roughSquare_ arrays, and that the search's final candidates are unchanged. It should also cover ranges whose length is not a multiple of eight, so the vector remainder handling is exercised.